Custom row plug-ins always deliver their result column under the name fixed in the output declaration. Some plug-ins work on a single main series, like a difference against a second input, and should hand the column back under that input's name. That is how Polars users expect an elementwise transform to behave. The reported schema can already follow the first input's name through `named_after_first()`, but the delivered column cannot. That leaves the two out of step. An output should be able to opt in to being delivered under the first input's name, for both plain and struct results.

Right now `OutputWriters::finish` names the delivered column `result.name`. It does this both for a plain column through `writers_[0].finish` and for a struct through `struct_column`. The name comes only from the `Output` declaration. `Row`'s call path returns `outs.finish(result, rows)` and never hands over anything about the inputs. The existing `named_after_first()` modifier only changes what gets reported, so the delivered name can never match the first input.

I'll add a flag to `Output` with a constexpr modifier, `delivered_as_first()`, written in the same copy-and-set style as `reported_as`. It stays separate from the report modifiers, so a declaration can chain it after `named_after_first()`. `finish` will take the first input's name as a `std::string_view`. It computes the name once and uses it in both the non-struct and struct branches. Struct field names are left as they are. At the call site, the first of the variadic inputs is reachable through `std::get<0>(std::tie(v...)).name()`. This assumes every row plug-in has at least one input, and that the input type exposes `name()`; I still need to check both. Passing a view and copying it into a `std::string` only when the flag is set avoids lifetime trouble. This needs `<string_view>` included. The header comment should also document the modifier.

The test should declare a two-input plug-in with `.named_after_first().delivered_as_first()` and give the inputs different lengths using `rows_from(1)`. It should check that the result is named after the first input ("a"), that the values are the row-wise differences, and that both inputs are released once. Existing plug-ins without the flag must keep their declared name.